A PNG whose header declares a very large picture is allocated in full before any image data is read, even when the file holds only a few bytes of compressed data. A tiny, damaged or crafted file can therefore make the loader reserve a large amount of memory for a picture that cannot possibly be in it. The loader should refuse such a file up front, with the existing missing-image-data error, while still loading normal files, very compressible images and short files of small pictures as far as their data goes.

Today TChunkIHDR::LoadFromStream reads the header, rejects a second header and checks the interlace method, then calls PrepareImageData, which sets up the picture from the declared width and height. The only size guard I know of is PixelCountOk, which caps the pixel count but says nothing about whether the file could hold that many pixels. Checking during inflation is too late, because the memory is already committed by then. So the test belongs here, before PrepareImageData runs.

I'll scan ahead from the current stream position. I read each 8-byte length-and-name header, add up the IDAT lengths (each clipped to what the stream still has), and stop at IEND, at the end of the stream, or when a chunk claims more than remains. Each step skips the data plus the 4-byte CRC. Afterwards I put the position back. I still need to confirm that the stream sits at a chunk boundary when this runs, or the scan will misread. For the byte count I use the non-interlaced layout, height × (row bytes + 1), since Adam7 only adds filter bytes, so this is the fewest bytes either layout needs. I compare it with the shared DataCanHold, the same bound the BMP loader now uses: deflate's 1032× ceiling plus a 64 KiB allowance, and a pass-through for enormous streams. I only compute it when ValidColorFormat and PixelCountOk hold, so the multiplication stays sane and bad formats keep failing where they already do. On failure I raise EPNGMissingMultipleIDAT.

Tests should cover several cases. A tiny file declaring huge dimensions must be refused. A large all-zero image compressed near deflate's limit must still load. A small picture with truncated IDAT must still load partially. IDAT split across chunks with other chunks in between must be counted in full. The stream position after the header must be unchanged.